When a second start hands over a file while the main window is busy (a command asking a question, a Save As dialog, the unlock prompt), the file should not open on top of that. It should wait until the command ends, so the command finishes with the document it was about. Tests need a way to simulate such a hand-off while a box or dialog is open.

The fake dialogs used in the tests return scripted answers. A message box pops the next queued answer, or falls back on a default chosen by the buttons. A file dialog records the request and pops the next scripted name. Nothing can happen while one of them is "open", so no test can show a second start arriving mid-command. The window side is changing so that WMOpenRequest queues the handed-over file and opens it at once, or, while a command, dialog or unlock prompt runs, when that ends. To test that, I give the fake a one-shot callback, whileOpen, and a helper, runWhileOpen, which both messageBox and nextFileName call right after recording the request.

The callback fires only once. std::exchange clears it before calling it, so a nested box or dialog inside the callback does not run it again. I considered a per-call queue of callbacks, but one hook covers the tests: Exit's save question must still save the asked document, and Save As must finish before the handed file opens as the second, active tab.